Requests relayed to an HTTP route over a kept-alive connection each stall for about 40 ms before the server gets the full request. This adds latency to every forwarded request after the first. Each request should reach the upstream server as soon as it is written.

RouteHttpConnect opens the upstream socket, stores it in state.connection.socket, and returns Ok for plain HTTP or moves on to the TLS setup. Elsewhere the forwarding path writes the request head and the body as two separate sends. With Nagle's algorithm on, the second small send is held back until the first is acknowledged. The peer delays that acknowledgement, so each request on a kept connection waits for the delayed-ACK timer, which is about 40 ms. I'd rather not merge head and body into one buffer. Bodies can be large or streamed, and coalescing would mean copying. Disabling Nagle on the socket, through the existing plat socket helpers, fixes it at the source.

I'll set TCP_NODELAY right after the socket is stored and before the TLS branch. That way https routes get it too, since TLS records also go out as separate writes. A failure of the option call probably shouldn't fail the connect. I'll add a short comment explaining why. A test should check that keep-alive requests with a body don't show the roughly 40 ms stall, or at least that the option is set on the connected socket.